When files are opened shared (not exclusive), another writer appending a key to a leaf forces work in proportion to the whole leaf. Each time we write a cached leaf we pack every entry again, even when only the last few changed. Each time we find that another writer changed the file, we decode the whole page again, even when it only added at the end. Appends are the common case, so this repeated full work is wasted. A leaf that changed only after its leading entries should be written and re-read by handling just the tail. The resulting pages and nodes must match what a full encode or decode produces.

Today `encodeLeaf` chooses the layout bits for the node, then walks every entry with a `LeafPacker`. For each one it computes the duplicate and trailing counts, copies the stored key bytes down from the page's end, and writes the packed entry word. `decodeLeaf` does the reverse over all `n` entries. In shared mode a node keeps an `image` of the page it was last read from or written to. `confirm` currently uses that image only to notice a change. When the page differs it calls `decodeNode` and rebuilds everything.

What's missing is a record of how much of the image still matches the node. I'll add `imageEntries`, the count of leading entries the image holds as the node holds them now. `keepImage` sets it to `count()`. `decodeNode` and `clear` set it to zero. `insertAt`, `eraseAt` and `setEntry` at index i lower it to at most i. `moveTail` lowers it to `from` on the source side and caps the receiving side at its own current count, before the moved entries arrive. With that, the encoder can copy the first entries' words and their key bytes straight from the image and pack only the rest.

Reuse is only valid when the image is a leaf in exactly the layout chosen for the whole node. That means the same record mask, count masks, bit widths and entry size. A larger record number or a different key length must change the layout and force a full pack. Finding where the kept key bytes begin means walking the kept entries' dup and trail counts. I'll share that walk, and the entry word read and write, as small helpers. The walk returns 0 on overrun, and then I drop reuse. To continue packing after the kept prefix I need the previous entry's trailing count. So the packer has to work one entry at a time given the previous trail, computed from `key(from - 1)` with `trailingFill`. I still need to check that `packEntry` gives exactly what `LeafPacker` did.

A subtle case is an image written by another writer that packed entries differently, for example with smaller dup counts. Copying those keeps its bytes, which may store more than our measure counts, so the page can overflow where a full pack would fit. In that case I retry once with reuse off. I also leave `storedSum` and `sumValid` alone unless nothing was reused. When our own encoder wrote the image, the result is byte-identical to a full encode. That is the property the header comment should promise.

On the read side, `decodeChanged` accepts a page only if all of these hold. The node must be a clean leaf whose `imageEntries` equals its count. The image must hold that many entries. The page must be a leaf with header bytes 14 through 23 equal to the image's, and widths that fit the page. It then counts the leading entry words that match the image, and needs at least one. The key bytes those entries store at the page's end must match too, since an equal word does not imply equal bytes. Only the entries after that prefix are decoded, building each key from the one before it, with the first built from `key(same - 1)`. The node's tail is replaced through `eraseAt` and `insertAt` so the stored sum stays tracked. Root and links come from the page. On any failure the node is left untouched and `confirm` decodes the page whole as before.

Tests should pin down several things. Encoding with reuse must equal encoding without it when we wrote the image. After another writer appends, `confirm` must produce the same node as a full decode. A change to an early entry, a layout change from a larger record number, and a kept-bytes overflow must each fall back correctly. Page links and root flag must update through the partial path.